The translation HUD misbehaves in several small ways. A long unbroken token, such as a ticket id or link, does not wrap inside its column. The "ago" ages on the cards do not move while a session runs. Older cards are dimmed in a way that does not show in their text colours, and a new card just appears with no fade. Every language in the target-language menu shows an empty check box. A remembered window position should keep the panel's left and top edges even after its height changes to fit the content.

Today the cards show their original and translated text in plain selectable QLabels, checked through textInteractionFlags and textFormat. A QLabel wraps only at word boundaries. A token with no spaces that is wider than the column either pushes past the card's right edge or forces the column wider, and the two-equal-columns layout breaks. I want each column's text to break inside such a token when nothing else fits, still selectable and still plain text. The CueTextBlock tests move to a WrappedText type for the same reason, so the HUD cards should use it too. Their assertions then become isSelectable() on both the original and the translated label. A new test feeds a long id-like string to both sides in a 500-wide view. It checks that the token really is wider than the label and that it takes at least two lines. It also checks that the label is at least heightForWidth tall and that its right edge, mapped into the card, does not pass the card's width.

The dimming of older cards is probably done today with a graphics effect, because the badge palette still reports the full Theme::orange(). Effects on many cards are costly, and they fight with a fade-in, since a widget can carry only one effect. I would rather dim in paint. The card keeps an opacity, kOlderOpacity for older cards. The labels read it through PaintOpacity, and the palette colours carry it as alpha. The badge test then compares the rgb with orange and the alpha with kOlderOpacity. A separate test turns Motion's duration scale up to 1 so animations actually run. It checks that a newly appended card is fading, that the fade ends, and that no card has a graphicsEffect afterwards. It also checks that the second card's opacity and its label's paint opacity equal kOlderOpacity. For the age label the test writes the expected alpha as the literal product 0.4 × 0.72. The scale has to go back to 0 at the end so other tests stay instant.

The ages have the same freshness problem as in the suggestion HUD. The labels are set when cards are built and are not refreshed until the list changes. The session's elapsed label already ticks every second, so that tick is the natural moment to recompute ages. It must not rebuild the cards, or selections and fades would reset. The test advances the clock 42 s and sets the elapsed label. It then expects the same front card object, with both cards reading "42s ago".

The language menu is a separate fix. Making every item checkable draws an empty box beside each unchecked language. Only the current language should be checkable and checked. The existing checked-names helper gains an assertion that each item's isCheckable equals its isChecked. The Pictures test also grabs the open menu so the result can be seen.

Finally, the remembered-frame test compares topLeft with (100, 300). Once the panel takes its content's height, that point moves even though the placement is right. What has to stay is the left edge at 100 and the top, y + height, at 450, which matches preferredTop. I assert those two edges instead.